The app test fixture only knows how to build the view controller and load its view. Loading the screen now starts the camera session, asks for permissions, wires up haptics and saves to the photo library, so tests built on the fixture run against real-time frames, shared global state and whatever library happens to be installed. We want tests to run on a deterministic camera and clock with an isolated library and recorded haptics. Tests also need easy ways to wait for frames, set permissions, read console output and see what each shutter press produced, and to shut down cleanly.

Today SetUp installs the main dispatch queue, a console capture and an AppEnvironment in a temporary folder. TearDown drains the queue once, drops the controller, then the environment and the console. loadController builds the ViewController and calls loadViewIfNeeded. With viewDidLoad now configuring the audio session, requesting permissions, configuring the capture session, building the preview and feedback generators, and checking first launch, that fixture leaves too much running on globals. The shared VirtualRig would keep the mode and options of whatever ran before, the shared PhotoLibrary might point outside the test folder, haptics would go to whatever backend is installed, and the simulated phone's attitude would carry over from earlier tests.

So SetUp resets the rig in step mode and opens a PhotoLibrary on env->library(). It also installs the fixture's own RecordingHaptics member and sets a portrait attitude. TearDown has to undo this in the right order. The session runs on its own threads, so I stop it before draining the queue so no new frame callbacks get queued behind me. Alerts, likely raised by permission prompts, are dismissed before the controller goes. The queue is drained again after the controller is destroyed, because its destructor may still post work. Haptics is uninstalled before the member it points to is destroyed, and the library is cleared before env and its folder go. Both controller and mainQueue may be null, so the steps that call into them check for that.

To wait for the camera I step the rig one frame at a time rather than sleeping on real time, which would be slow and flaky. Each iteration drains the queue, checks the condition, steps the rig and advances the virtual clock by 1/30 s so timers and animations keep pace with frames. A final drain and check follow the loop. The default budget is 400 frames. Starting the camera uses a budget of 10 and raises a non-fatal expectation if the preview layer has no frame. The controller's outcome callback may fire off the main thread from capture delegates, probably, so outcomes are collected under a mutex and returned as a copy. Setting a permission asserts that the permissions entry was written. Console filtering is a plain prefix match.

Tests should pin down that the first frame arrives within the start budget, that waiting returns false when the condition never holds, that teardown works both with and without a loaded controller, and that outcomes arrive in press order.